The descriptor struct for database files is one of several types that break the project's convention of a T prefix on type names, alongside others such as the progress and recovery-report types. Its uses in this folder-handling file should follow the convention, so type names read consistently across the code.

Today this file refers to the database file descriptor by its old unprefixed name in two places. One is the lambda in IsLeftoverTemporaryFile that checks each entry of kDatabaseFiles for a temporary name. The other is the loop in TDatabaseFolder::DeleteDatabaseFiles that removes every file and ignores errors. Neither place does anything with the type except bind a const reference and read Name. The struct is being renamed to TDatabaseFileInfo where it is declared, next to kDatabaseFiles. Once that happens, the old spelling no longer compiles here.

I could add a type alias under the old name instead, but that keeps two names alive and defeats the point of a consistent convention. So I'm only updating the spelling at these two sites; the logic stays exactly as it is. Behaviour should not change. The existing tests that iterate kDatabaseFiles just need to build and pass. Other users of the type, such as the recovery and run-undo code and the tests, need the same rename, and I still need to search the project for any stragglers.